The read passes (dump, comparison, as-found read, restore read-back) read flash one word per request, so they are slow. Multi-word block reads are wanted, with a per-request block size. If a sensor refuses block reads, the tool should fall back to single words without logging misleading red failure lines.

Today ModbusMaster::Transact and CheckReply write every failure straight to the log as LogError. The catch paths for ZartError and std::exception do the same, and so does the port-access hint. For a block read that is a problem. An exception reply or a reply of the wrong length only means the sensor won't answer blocks. The caller falls back to one word per request, so it must decide afterwards whether those lines belong in the log. I could add a "quiet" flag to Transact, but that drops the text instead of holding it. Instead I'm adding a nullable QStringList pointer, HeldFailureLines. Every failure now goes through one private logFailure, which appends to that list when it is set and logs otherwise.

The caller sets the pointer for one exchange through an RAII guard, so an exception always resets it to nullptr. If the failure turns out to be a link error, or a failure that isn't a refusal, the caller logs the held lines itself. Tests should check three things. With the pointer unset, logging is unchanged. With it set, nothing reaches the log and the lines are collected in order, including the hint. The pointer is cleared after a throw.